The engine tests bind pointer and reference markers to the variable name, writing `const EZDBException &e` and `auto *session`. The rest of the project is moving to binding them to the type. The test file should match, so formatting stays consistent and automated formatting checks produce no noise.

The engine test file still uses the name-bound style. The exception handler reads `const EZDBException &e`, and the session and database in the teardown test are declared as `auto *session` and `auto *database`. The database and engine sources are being switched to the type-bound form, as in `TZDBSession* AutoNamedSession(const TComponent* owner)` and `TZDBEngine& TZDBEngine::Instance()`. Leaving the tests behind would mix two styles in one project. It would also make a formatter run keep flagging this file.

This is whitespace only. No test logic, expectation, error code (20300) or message text changes, and the tests should pass exactly as before. I move the asterisk and ampersand and touch nothing else. Other test files probably carry the same pattern and need a look. A formatter configuration set to left pointer alignment would be a likely way to keep this from drifting back.